Our worker threads share a band's rows through a counter that every thread block reaches into, and each thread carves out pieces as it goes. That makes a thread block say nothing definite about which rows it lights. Each thread should instead own one fixed, contiguous run of rows. Every row must still be lit exactly once, and the public header should no longer offer piece-taking.

Right now `prepareBand` copies the whole band into every `ThreadBlock` and stores a `nextRow` pointer and `rowsPerPiece` inside the record. `takePiece` then hands out slices, and `pieceOfBand` shifts the input, output, height map and the summed buffers by the first row. The shared counter lives in the first thread's block. The extra fields also take up room inside the record, and the fixed offsets asserted against `kHostRecordBytes` have to account for it. I would rather each block describe exactly its own rows.

So `fillThreadBlock` will take a first row and a row count. It sets `runRows`, narrows `runRect`, and moves `runInput`, `runOutput` and `heightMapCopy.map` (only when non-null) by the first row. `prepareBand` splits the rows evenly, and the leftover rows go one each to the first threads. If there are fewer rows than threads, some threads get zero rows, and the workers must cope with an empty run. The workers lose their loop, `takePiece` and the `nextRow` field go away, and the record's spare room grows back. Whether the summed buffers still need moving per run needs a look. The row-visit test should count one visit per row for several row and thread counts, including uneven splits and fewer rows than threads.